When the updater reads the instrument's settings but cannot write them to disk (for example because the disk fills partway through), there is no test that pins down what happens, even in repair mode. The update should stop before anything is sent to the instrument and before any question is asked. It should show a single "Settings Error" notice that names the settings file and gives the OS reason, because carrying on would lose the user's settings.

The update tests already cover a data folder that cannot be written and recovery from an unusable settings file. They do not cover a write that starts and then fails partway. That case matters most in repair mode, where the updater is probably tempted to push on regardless. I want a test asserting that StartUpdate returns kSettingsFileDenied. It should also assert that view_.questions stays empty and that the only notice titled is "Settings Error", with text saying it "could not save them to" the quoted SettingsFile() path, followed by ": File too large.". Finally, "boot ZUPH" must never reach the instrument. Whether the updater already behaves this way still needs checking when the test runs.

To fake a full disk I'd rather not hunt for a real full volume or mock the file layer. Instead I'll add a support helper, testing::FileSizeLimit, which lowers the process file-size limit inside a scope. A limit of 100 bytes lets the first lines of the file go through and then fails the rest, so the partial write path is exercised, not only an open failure. It must restore the old limit when the scope ends so later tests are unaffected, and it probably has to keep the resulting signal from killing the test process. That header is new and needs its own implementation.